When KELVANE_NONINTERACTIVE is set, message boxes already take their default buttons. Other code cannot ask the platform whether a run is unattended, though. A failed command-line conversion then waits in the main dialog instead of ending. Shared code needs a way to ask, so such runs exit on their own.

Today WxPlatform::ShowMessageBox reads the KELVANE_NONINTERACTIVE environment variable inline. It checks that Env returns non-null, then prints the caption and text to stderr instead of showing the box. That knowledge stays inside the wx backend. The platform-neutral code that decides what happens after a failed command-line run cannot see it, so it probably still opens the main dialog and blocks.

I plan to add a pure virtual IsUnattended to DesktopPlatform, documented as "every message box is answered with its default button." WxPlatform implements it with the same Env check, and ShowMessageBox calls it, so the two cannot drift apart. Callers could read the variable themselves, but then the environment-variable detail would leak out of the backend. Any other DesktopPlatform implementations, such as test fakes, now need an override and still need a look. A test should check that IsUnattended follows the variable being set or unset. It should also check that an unattended failed run ends without entering the main dialog.